The core file helpers currently depend on front-end and driver code. They include front-end headers so they can register include files, and the core code that picks source file names has to reach into the standby driver to ask the editor about REDIRECT. Because of this, the core layer cannot be built or tested without the layers above it. The goal is for each helper to live in the layer it belongs to. Include-once registration and the editor redirect query should behave exactly as they do now.

Right now file_helpers pulls in frontend_globals.h and source_reader.h for one reason: register_include_once. That function walks IncludeFileList, calls include_file and raises error 91. All of that is front-end state. It sits next to the include registry in the front end, so I will move it there along with its header comment and the strings.h include that strcasecmp needs. After that, core no longer names any front-end header. Callers of register_include_once will need the front-end header instead of file_helpers.h, and I still need to check where those callers are.

query_redirect works the other way round. It lives in the standby driver, but what it does is decide which file name to open, which is core work. Besides end_process and store_field, it only depends on redirect_files, stdout and os_read_input_line. In the driver it used end_process and store_field. I could keep it there and reach it through a weak hook, the way build_tools reached standby_progress_enabled. I would rather stop using that pattern, since progress_enabled is moving to read report_progress directly.

So in core I will write the same function using pool_strdup. It keeps the reply until the compilation's reset, as the old comment promised. When input ends it will flush stdout and exit with status 0. I need to check that end_process did nothing more than that.

Tests should cover four things:
- with REDIRECT off, query_redirect returns the name unchanged;
- with it on, it prints "REDIRECT\t<kind>\t<name>" and returns only the first tab-separated field of the reply;
- when stdin reaches its end, the process exits cleanly;
- include-once registration still rejects a path it already holds, compared without regard to case.